If the program dies while a timed bonus, the mega bonus or a level-up window is open, the player can lose what they were owed or get a different result after restart. The mega bonus is the worst case. A restart can deal a fresh wheel and draw a new prize, even when the wheel had already come to rest on one. What we want is for each of these moments to come back on the next launch as it stood. The mega wheel must give the same prize it would have given without the interruption, paid exactly once, and the bonus stage must reset afterwards. The level-up must pay only once.

Today `MegaBonusWindow::OnShow` always calls `rules_.Deal` with the timed bonus amount and the live RNG. Nothing about the wheel is recorded while it runs. `TakeTimedBonus` and `CheckLevelUp` record nothing in flight before opening their windows, and their close handlers call plain `SaveGame`. So a kill mid-wheel leaves no trace of the wheel. The save still says the sixth bonus is due, and on restart the player gets a freshly dealt wheel with a newly drawn prize. A level-up killed before OK has probably raised the level in memory only, so how it comes back depends on what was last saved.

The fix is to extend the resume record with three new in-flight kinds: TimedBonus, MegaBonus and LevelUp. The mega kind carries the wheel's state. The window calls a `Progress` hook at each transition: after dealing, after Start, after Stop, and on rest. The main window then rewrites the record with the current `megaWheel_`. On resume, a wheel that had been dealt is handed back through `restoreMegaWheel_`, and `OnShow` takes it with `TakeRestore`/`rules_.Restore` instead of dealing again. A wheel with nothing dealt deals again; per the comment in `TakeTimedBonus`, that deal comes from the recorded seed. Once the wheel has drawn, its prize is fixed, because the rested state itself is recorded. I could instead re-derive the prize by replaying the RNG from the start. But the stop depends on when the player clicked, so replay cannot reproduce it. Recording the wheel at every step is the only dependable option.

`OnShow` needs a `ShowPhase` that sets up buttons, the light and the timer from whatever phase was restored. If the wheel is Running or StopAsked, the light timer restarts at `rules_.Pace()`. If it is Rested, OK and the announcement show at once. Settling matters too. `PayTimedBonus` and the level-up close handler switch to `Settle`, which clears the resume record. `Settle` must now still call `SaveGame` when resume is disabled, because those paths used to save unconditionally. In `ResumeInterruptedGame`, these records were all taken at rest, so the left-open history game is written for them just as it is for DoubleUp. The debug describer in `InFlightAt` also needs names for the new kinds.

A few edge cases. A kill right after Take but before any deal leaves a MegaBonus record with `dealt == 0`, and that case must deal again rather than restore. A kill after Stop is asked but before the wheel rests must finish the spin to the same cell. A level-up whose award is already in the recorded state must not pay again when OK is pressed after resume.

For tests, the window-driving helper in the test fixture gets a MegaBonus case. It presses Start, then Stop, then OK, whichever is visible, and throws `Killed` when the wheel reaches a chosen phase. A parameterised test first plays a clean mega bonus from a save with `BonusStage = 5` and the bonus due, and notes the prize. It then resets the directory, replays the same save, and kills the game at StopAsked in one case and Rested in the other. After relaunching, it waits for rest and checks three things: the balance equals the start plus that same prize, `BonusStage` is 0, and no resume file remains.

A second test starts one experience point short of the next level. It spins a plain, non-bonus result, waits for LevelUp, and kills the game. On relaunch it checks that LevelUp reopens, that pressing OK gives level 2, that the balance is unchanged from before the kill, and that the resume file is gone.